The View menu's five-tone entry does nothing when clicked, although the DTMF and two-tone entries next to it open their dialogs. Users cannot view or edit five-tone settings from the main window. The entry should open the five-tone dialog the way its neighbours do.

Today FrmMain::MnuView5Tone_Click has an empty body, so the menu item is inert. Its siblings, MnuViewDTMF_Click and MnuView2Tone_Click, each build their dialog with the main window as parent and call exec(). The five-tone dialog class now exists under fivetone/Frm5Tone.h. The print path is being changed at the same time to include it directly and drop its __has_include fallback, so the main window can rely on it being there as well. I include that header and give the handler the same one-line modal pattern. That keeps ownership and modality consistent with the other signalling dialogs. I don't need a guard or a conditional build here.

Edge cases are few. The dialog is stack-owned and modal, so it goes when exec returns. Whether it saves edits on accept or cancel depends on Frm5Tone itself, and I still need to check that. A test should check that triggering the menu action opens a Frm5Tone parented to the main window. It should also check that the DTMF and two-tone entries behave as before.